When the benchmark's baseline shows rows, the only form it uses today is a plain QTableView. That is a poor match for a list that paints its rows itself. The baseline should also be able to draw the visible page pixel for pixel as the list does, so the comparison stays fair, and the file's header comment should say so.

The header comment says that when nothing showing the rows can come near the select alone, the baseline shows them too. It names a single way of doing that, a plain QTableView in bare/TextModel.h, with the select alone printed beside it. Against a list that draws its own rows, a QTableView measures different work. A closer baseline draws just the page of rows with plain QPainter calls, producing what the list shows. I want to offer that alongside the table view rather than in place of it, since some rows probably still suit the table. The comment has to name both forms, the painted page in bare/BarePage.h and the table view now in bare/BareList.h. It also has to keep saying the select alone is printed beside the baseline and that Rounds times a figure beside more than one baseline.

The bare headers themselves still need a look to confirm those names and paths before the comment points at them. In the growth printer I am also folding the repeated lookups in runs into one mediansAt helper. It returns null when the size or the (area, name) key is missing. medianAt then falls back to line.F's own figures, and runsAt falls back to 1. A test should pin those fallbacks and check that an empty value list still yields the line's own figure.